Two settings on the frame viewer do not reach the host the way they should. ImageCacheCount is copied into each page viewer but has no effect on the image cache those viewers share. A picture that no shown page uses is not aged out as documents change, and a very large count is not bounded. Separately, OnDragOver and OnDragDrop are copied into a viewer only when the viewer is made. A handler set afterwards is never called, and the host cannot tell which frame's page a drag is over. Both should work as documented.

At present SetImageCacheCount stores the raw count and passes it to every viewer. Each viewer clamps its own copy, but nothing tells the shared image cache how long to keep a picture that no shown page uses. I will clamp the frame viewer's count to 0..kMaxImageCacheCount, using the same bound of 20 the page viewer uses. The count still goes to the viewers, and it also becomes the cache's max age through a small ApplyImageCacheCount helper. The constructor calls that helper so the cache starts with the default value. The page viewer ages the cache whenever it prepares or clears a document, and its own setter updates the max age too, so either setter keeps the cache consistent. Lowering the count should drop older pictures right away.

HandEventsTo copies OnDragOver and OnDragDrop by value when a viewer is made. That is why a handler assigned later never runs and why the sender is lost. I will give the two events a new signature on the frame viewer that takes the sending TPageViewer. HandDragsTo will install lambdas that look up the current handler when the drag arrives. With no OnDragOver set, the lambda sets accept to false, so nothing is dropped. The lambdas capture the viewer by reference. That should be fine because they live inside that viewer, but I still need to check how long viewers live relative to the frame viewer.

Tests should cover cache aging. With a count of 1, a picture survives one later document and is gone after the second. With a higher count, a revisited page finds the picture again without decoding it. A count of 0 empties the cache, and 50 clamps to 20. For drags, entering a page with no host handler is refused. A handler set after loading a frameset is called with the right frame's viewer as sender and with page coordinates.